The LODE featomic descriptor has three problems. First, with a large cell or a large k_cutoff, the pre-check walks every reciprocal vector of every structure. It builds and stores full vectors only to test that the list is not empty. That walk cannot be cancelled. Second, nothing checks whether the per-structure k-space tables will fit in memory. Third, a NaN or infinite atom position silently fills that structure's rows with NaN.

The wanted behaviour is that LODE refuses non-finite positions and refuses tables that cannot be allocated, both before writing anything. Long scans should also respond to a cancel request.

Today `run_featomic_lode` checks every cell up front by calling `reciprocal_vectors(cell, k_cutoff)` and testing it for emptiness. It then calls `reciprocal_vectors` again for each structure inside the loop. The up-front pass materialises a vector of `ReciprocalVector` for each structure only to throw it away. Memory grows with the number of k-points in the sphere, and the pass never looks at the call's stop flag. A user who sets a big k_cutoff on a big box gets a long, uncancellable scan that may exhaust memory before any real work starts. Nothing compares the later per-structure tables against available memory either. Those tables are the structure factors per species, f(k), the harmonics-times-radial block and per-centre lanes. The positions are never validated, so a NaN coordinate turns every phase k·r into NaN.

My approach is to pull the lattice walk out of `reciprocal_vectors` into a local template, `enumerate_reciprocal_vectors`, that takes a stop predicate and a visitor. It keeps the same half-space order: (0,0,i>0), then (0,j>0,any i), then (h>0,any j,any i). It asks `stop()` once per line of lattice points and returns false when told to stop. A line is short, because the box itself is already capped, so polling per line is cheap but still responsive. Polling per point would be wasteful. Checking only per structure would leave a single huge cell uncancellable. The public `reciprocal_vectors` becomes a thin wrapper with a never-stop predicate that pushes into a vector, so its callers and its output stay the same.

In the pre-check I count vectors instead of storing them. A zero count still throws the existing "no LODE reciprocal vectors" message. A positive count is multiplied by a per-vector byte estimate and passed to `require_allocatable` from the allocation-budget header. The estimate is sizeof(ReciprocalVector), plus 16 bytes per species, plus 8, plus 8 per block entry, plus 32. The other descriptors use the same idea of refusing by size before allocating. I keep the counts in `vector_counts` so the per-structure loop can `reserve` exactly. If the scan is stopped, I break out. The loop then skips every structure and reports the cancel, relying on the skip-then-throw policy. To make that hold I set the call's style to `policy.cancellation` right after `start_structure_work`. Whether that call is needed, or is already implied by `start_structure_work`, is worth a look.

Inside the per-structure task I enumerate again with the same stop predicate, pushing into the reserved vector. If the enumeration is stopped, the task returns early without writing that structure. I also move the fetch of the cached `lode_bases` after the checks, so a rejected input never builds bases.

For positions, I loop over all 3·n_atoms values with `is_finite` and throw "positions must be finite", matching how the real-space kinds refuse them. This runs after the exponent and offset validation and before the cell scan.

Tests should pin down several things. `reciprocal_vectors` still returns the same vectors in the same order. A NaN or infinite position throws "positions must be finite". A cell and k_cutoff with no vectors still gives the old message. A k_cutoff large enough to blow the budget throws the "do not fit in memory" message without writing output. A cancel requested during the counting pass makes the call report cancellation instead of computing. Normal LODE output stays bit-identical.